The art tests refer to datafile entries by bare numbers: 324, 355, 323, 281, a long list of picture indices, 36/28/32 for the title choices, 387 to 395 for the volume pictures, and splash[1]. Nobody can tell which picture a test checks without looking up the builder's table. If the datafile layout shifts, the tests quietly check the wrong pictures or fail for no clear reason. The tests should name the entries they check, using the same names the game and art code use, so that they read as what they mean and keep up with any renumbering.

The art test file checks that pictures and words fit where the screens put them. Every datafile entry in it is given as a magic index. `entry_bitmap(324)` is the redefine panel, 355 is the speech bubble, and 323 and 281 are the qualified and failed badges. `{0, 1, 2, 3, 10, 13, 14, 128, 276..279, 287, 288, 289, 364, 383}` is the set of pictures that get blitted without a mask. 12 is the splash prompt, 4 the logo, 11 the champion banner, and 304 and 303 the two pointers. 27 is the title banner, 36/28/32 are the first frames of the play, options and quit choices, and 387..395 are the volume pictures. The only thing explaining most of these is a nearby comment, and some have none at all.

The reason to change this now is that the rest of the project is moving onto shared entry names. The title menu is dropping its private `ENTRY_LOGO`/`ENTRY_TITLE_BACKGROUND`/`ENTRY_BANNER` enum. The art generator switches on `ENTRY_BADGE_FAILED`, `ENTRY_SPEED_BAR` and the rest, and the data-check tests are being rewritten in the same vocabulary. Those names come from `shell/entries.h`, so I include that header here. I use the same constants the producers and consumers use, rather than defining local ones or leaving numbers in place. That way a renumbering moves the test along with the game, and a mismatch becomes a compile error instead of a silent check on the wrong picture. Defining a local enum in this test, as the title menu used to do, would just copy the problem.

Groups of entries are written as a base plus an offset. The four event labels become `ENTRY_EVENT_LABEL + 0..3`, and each title choice is `ENTRY_TITLE_PLAY` and so on plus `k`. The frame loop runs to `TITLE_CHOICE_FRAMES` instead of the literal 4, and the volume loop becomes `ENTRY_VOLUME` up to, but not including, `ENTRY_VOLUME + VOLUME_LEVELS`. I need to be careful with that one. The old loop was inclusive from 387 to 395, which is nine pictures. The half-open form only matches if `VOLUME_LEVELS` is 9 and `ENTRY_VOLUME` is 387, so I have to confirm that in the header. The same goes for every other constant: each must equal the number it replaces, or these tests change meaning. The splash datafile gets `SPLASH_ENTRY_PICTURE` in place of index 1.

The copied-pictures list gets too long to read as a braced list inside the for statement, so I pull it out into a named `copied` array. The splash-prompt check calls `entry_bitmap(12)` three times; I bind that to a `prompt` local, which also reads better. The speed-bar check in the last test has the same repetition, but it stays inline with the constant.

Nothing the tests check changes in substance. The same widths, heights, mask counts and coordinates are compared, and the screen positions such as 205, 100, 59, 117, 46 and 173 stay as literals. Those are layout places, not entry numbers, and this change is not about them. The comments that only existed to say what a number was, like "the banner" and "champion banner", can go, because the constants now say it.

As for testing, these are the tests themselves. What they must still pin down is that each named entry has the expected shape. Running them after the change should give the same results as before, but that alone does not prove that each constant maps to the entry the old number did. A disagreement would show up only where the wrong picture no longer fits; one that still fits would pass unnoticed.